The journal forwarder picks which day's log to follow from the real clock, so tests that move time by hand can't make it roll over to the next day's log. Under manual time, the day it follows should advance along with the other clocks, so that day rollover can be tested.

Today the time header offers GetTickCount and CoarseMilliseconds, and both honour a live ManualTime. That object records the real starting values and adds however far the test has moved it. The run loop, though, hands std::time(nullptr) straight to journal.Configure and journal.Forward. Manual time therefore has no effect on which day's log is chosen, and a test cannot step past midnight. I'll add a wall-clock accessor beside the other two and follow the same pattern. ManualTime captures std::time at construction in a new startWall_, and the accessor returns that plus Moved() divided by 1000. Without a ManualTime it returns the real std::time.

Only the choice of day goes through this accessor. Timestamps on records stay on real time, and the header comment should say so. Because Moved() is in milliseconds and gets truncated to whole seconds, a total move of less than one second doesn't change the value. The run loop's two std::time calls switch to the new accessor. Other std::time calls probably need a look too. A test should construct ManualTime, advance it past a day boundary, and check that the accessor moves by the same number of seconds and that Forward switches to the new day's file.